Several test fixtures each spell out by hand how to launch the host `kasa` binary the way a register runs it. That means the same env, working folder, program folder, library path and scripted answers in every fixture. Changing how kasa is launched then means editing every copy, and the copies can drift apart. Tests need a single shared way to build that launch.

Today the StartLeftovers fixture and the KasaStart fixture each write answers.txt into root_ and read KASA_BIN and KASA_LIB from the environment. Each then builds the same argument list by hand: /usr/bin/env -C data_, KASA_PROGRAM_DIR set to program_, KASA_LIB, the kasa binary, and --ui script: pointing at the answers file. KasaStart also puts caller options before "run". The duplication is the whole problem. I move the logic into the RegisterFolder base as a const helper that takes the answers and the trailing arguments and returns the argv. Both fixtures already derive from that base and already use root_, data_ and program_.

I considered having the helper run the process and return a RunResult. I keep it as argv-only so callers stay free to pass it to testkit::run or anything else. KasaStart's options must still come before "run root_/start.prg". So it builds its args as options followed by run, and StartLeftovers passes only run and the path. Writing the answers file stays inside the helper, before the command is used. The base needs <cstdlib> for getenv. The existing start tests should keep passing unchanged, which shows the command is the same as before.